Scanning a line handed out by the line reader sixteen bytes at a time is unsafe today. Only line[len] is promised, so a vector scan would read past the buffer near a line's end. Readers should be able to read a fixed run of bytes past every line's end, so that fast scans need no per-block bounds test.

Today next() promises only that the line stays valid and writable until the next call, and that line[len] is a writable byte. fill() backs that by sizing buf_ to at least end_ + readblock + 1, which leaves one free byte for the NUL of a last line that has no line end. A caller that wants to scan with 16-byte SSE loads could step past line[len] and read beyond the vector's storage. The only alternative is a scalar tail loop or a bounds test on every block, and that is the cost I want to remove.

So I'm defining linepad as 16 in the header, next to readblock, so callers can refer to it. I'm widening the contract on next() to say the linepad bytes from line[len] on may be read but not written. fill() will reserve end_ + readblock + linepad. That keeps the NUL byte, since linepad is at least 1, and it also covers a line that ends right at the end of the data.

I also want to lower readblock from 1 << 20 to 1 << 18. The header says readblock only sets where reads fall through the lines and never changes the result, so that change should not affect output.

A test should pin down a few things. Results must match at small readblock values, including ones that put line ends right at block edges. The linepad bytes after the final, unterminated line must be readable, ideally checked under a sanitizer. CR LF must still give a line and then an empty line.